Wrapped text in the card-based pages lays out badly. When a card is wide, the labels inside it reserve the height their text would need if wrapped into a narrow column. That leaves large empty gaps between lines and inflates the cards. Wrapped labels should take only the height their text needs at the card's actual width, so pages look compact and evenly spaced.

Right now wrappingLabel builds a plain QLabel with word wrap and a vertical policy of QSizePolicy::Minimum, and card() gives its frame a vertical policy of Minimum too. With Minimum, the size hint acts as a floor. For a word-wrapped QLabel, that hint is computed from text wrapped to a narrow width, so it is tall. The card then keeps that tall height even when it is laid out wide, and the extra space shows up as gaps. The height that matters comes from heightForWidth at the real width. So I want the label's minimumSizeHint to claim only one line of height, computed as the font metrics' line height, while keeping QLabel's own width. I want both the label and the card to use Preferred vertically, so the narrow hint never becomes a lower bound.

That only helps if every container up the chain passes heightForWidth through. The QStackedWidget hosting pages in MainWindow probably gets in the way of that, so I'm replacing it with a plain QWidget holding a QVBoxLayout. That works because only one page exists at a time. installPage then adds and removes the page through that layout instead of the stack. A test should check that a card with long wrapped text, laid out at a wide width, is no taller than the text's heightForWidth plus the margins. It should also check that a narrow width still grows the card rather than clipping the text.